Every time a page is shown, the scene's palette file is named again, and each time its name is resolved and checked on disk from scratch. The same happens for file existence checks and file reads in the display. This repeats work that only matters when the file actually changes. The display should resolve names through its own resolver and reuse the last palette while its file has not changed. The palette test must follow the new calling form.

Today `PaletteFichierCreer` takes an optional `ResolveurChemins*` that defaults to null. Without one it falls back to `platform::ResoudreChemin` and then calls `std::filesystem::is_regular_file` on the result, so repeated showings redo the whole resolution. I want the resolver to be required, passed by reference, so that every caller goes through the display's resolver. That resolver's `Trouver` already gives back the path together with its state, and the state's `fichierOrdinaire` replaces the separate `is_regular_file` call. I am also adding a small `CachePalettes` that keeps the last palette with its path and `EtatFichier`. It hands that palette back only when the path and state still match and the read is marked confirmed. A file that changes within the step of its timestamps must be read again, and that is why the confirmed flag exists. The file-read hook and the existence check in the grid environment move to the cache's resolver as well. `NoterOuverture` is called before each open.

The palette test keeps its own checks and now builds a local `platform::ResolveurChemins` to pass in. A missing file must still give nullopt with an empty journal. A damaged BMP must still journal a single message starting with "PaletteFichierCreer : A104 : ". A BMP with no colour table must give an empty palette. The resolver tests should also pin down that a kept resolver gives the same answer as `ResoudreChemin`, on a first call and on a repeat call.